Two dialog behaviours need fixing. When the program asks for confirmation before destroying something, the preselected answer is Yes. A reflexive Enter, including keypad Enter, therefore deletes data. Destructive confirmations should preselect No, so that Enter, keypad Enter and Escape all decline. Ordinary yes/no questions should keep Yes as their default.

Separately, when the program hands a document such as a PDF to the desktop's opener and no application can open it, nothing happens and the user is left guessing. That failure should be reported to the user. A successful open should stay silent.

Today every yes/no question goes through the same QMessageBox path. The existing RealEscapeAnswersNo test covers Escape, but nothing distinguishes a question whose Yes destroys data. Plain questions put the default on "Ναι", so Return on the box answers Yes. That is reasonable for harmless questions and dangerous before a deletion. Opening documents goes through the OpenUrl machinery, and the recorder test only checks that the right addresses were handed off. It says nothing about whether anything actually opened them. A desktop opener can start fine and then exit with an error because it found no application, and that outcome is currently lost.

I don't want to flip the default for all questions. That would change the feel of every harmless prompt and break code that relies on Enter meaning Yes. Instead I'll give destroying questions their own entry point on the dialogs object, AskBeforeDestroying. It builds the same box with "Όχι" as the default button, and Escape maps to No as it does now. Callers that delete things must then move to it, and I need to look through the places that currently ask before deleting with AskYesNo and switch them over. The scripted test mode probably needs to record these questions the same way it records the others.

For the viewer, I'll start the opener as a child process with a function StartViewer. It takes the opener path, the file and a callback to invoke on failure, so the opener can be swapped in tests. Failure has two shapes: the process starts and exits with a nonzero code, or it cannot be started at all, for example because the binary is missing. The second case can surface both an error signal and a finish signal, so I must make sure the callback fires exactly once. The whole thing has to stay asynchronous so the UI never blocks while a viewer runs. The file path may contain Greek characters and must be passed through intact as an argument, not through a shell.

The tests should pin this down with tables. For questions, cover a plain question answered with Return (Yes) and Escape (No), and a destroying question answered with Return, keypad Enter and Escape, all of which must give No. In every case, also check the box's default button text, so that a later change in key handling can't hide a wrong default.

For the viewer, write tiny shell scripts into a temporary directory: one exits 0, one exits 3, and a third path doesn't exist. Since the process end is only observed through the event loop, the test waits up to 1500 ms for a report. It then asserts exactly one report for the two failures and none for success.